Several test suites carry their own private copies of the same helpers: one turns a print-preview dump into a list of lines without the page-break markers, another flattens a grid into " | "-joined rows. The copies can drift apart, and each new report test has to paste them in again. The sales-query test should use one shared way of reading a preview's lines, the same one the other report tests use, and every existing expectation should stay exactly as it is.

Right now this test calls `testsupport::previaDe` by its full name and passes the dump to a `linhas` helper to get the lines it checks. That helper is not defined in the lines I'm working from, so it probably comes from `vendasteste` or from a file-local copy; I still need to check which. The cash-book report test has its own `linhas`, which splits on newlines, skips empty parts and drops anything starting with "=== página". The relatório de vendas and cash-book tests each also have a `grade` function that reads a model row by row.

My plan is to put both helpers in `testsupport`, next to `previaDe`. I'll call them `linhasDaPrevia` and `linhasDaGrade`, with `using` declarations in each test. I'm not keeping the name `linhas` because the modes test already has a local variable with that name. `linhasDaGrade` will take a model rather than a widget, so it works for the sales form's `Grid_Vendas` and for `app::GradeDados` grids alike. This file only needs the preview side, so here I add the two `using` lines and change the three call sites. Once the old `linhas` has no callers left, it should go.

The shared version has to behave exactly like the cash-book copy I'm removing. `printout` checks `l.size()` against 7 and reads `todas.value(1)` and `todas.last()`, so an extra page marker or a blank line would shift every index. `salesOfAPeriod` compares the raw `previaDe` result with an empty `QString` and never goes through the line helper, so the empty-sales case is unaffected. The test assertions themselves stay as they are, and they are what confirms the shared helper is a faithful replacement.